Exporting contacts today truncates the target file in place, so a failed export can leave a damaged or partial file where the user's old one stood. Exports should replace the file atomically and keep the old file on failure. Callers that write records one at a time should also be able to learn when the write completes.

Today writeStreamed opens the path with O_TRUNC and mode 0666, then streams chunks into it. If an append or write fails partway, the file is already cut short and the old contents are gone. Every export format's writeEach goes through writeStreamed: the vCard writer here, the spreadsheet CSV and the legacy CsvFile. I am reworking writeStreamed to write atomically, leaving pipes and devices streamed in place, and to take a FileIo::Completion. VCardWriter::writeEach only has to accept that completion and forward it. The lambda stays the same. It still builds the CardWriter lazily on the buffer writeStreamed hands it, and it still returns false once records() runs dry.

I am threading the completion through rather than having callers wrap writeEach. Only writeStreamed knows when the write has actually finished, which for an atomic write probably means after the rename. The parameter defaults to empty in the header, so existing callers keep compiling. ExportFormat::writeEach and the other writers need the same parameter passed through. Tests should check three things. A failing record source leaves the prior file unchanged. A successful export produces the full vCard. The completion fires only on success, or however Completion is meant to report, which still needs a look.